The disassembly listing of a stored script blob prints each line marker's number and then the line's tokens, with nothing to show nesting. A script with nested if/else bodies therefore reads as one flat column, and it is hard to see which statements sit inside which braces. I want each listed line indented by how many braces are open at that point, so the nesting in a stored script is visible at a glance.

Disassemble walks the blob byte by byte. A kLine token starts a new output line with the number followed by a colon. Braces are emitted as plain pieces with no effect on layout, so the listing keeps no sense of depth. The fix is to count braces as I go: kOpenBrace raises the count and kCloseBrace lowers it. When a line marker starts a line, I append two spaces per open brace after the colon. I considered indenting inside piece() instead. But line breaks only come from line markers, so the marker is the one place a line starts, and it is the natural place to indent. A closing brace usually appears just before the next marker, so the next line already reflects the lower depth.

The input can be arbitrary bytes, and the listing must cope with whatever does not parse. A stray close brace must therefore not underflow the unsigned counter. I decrement only when the count is nonzero. Unbalanced opens simply leave later lines indented, which is fine for a readable dump. Elsewhere in the file I am folding a couple of short switch cases in Serialize onto single lines; that is cosmetic only. A test should disassemble a compiled nested if with line markers on and check the two-space steps per level. It should also feed a blob that starts with a close brace and confirm the listing does not blow up or indent wildly.